Dropping a Disable-Logic gate on a subprogram gate should leave the standard library's Enable-SB gate attached before the call. Today, looking up a gate by name finds only standard gates, so library block names like "Enable-SB" are not recognised. Name lookup should also know those block names.

findByName tries model::gt_FindStdGate2 with the name as given. If the name does not start with '%', it tries again with a '%' prefix. That covers the standard gates, but not the blocks the standard library defines as modules. "Enable-SB" is one of them: the library's name for the Disable-Logic gate. So asking for it by name fails. The old test got around this by creating a separate "Enable-SB" logic and expecting a call gate to it. What is wanted is the real library gate, of kind kKindDisableLogic.

I keep the two gate lookups first, so every name that resolves today resolves the same way. Only after both fail do I add a fallback: gt_FindStdModule in the "%STD" library, using the bare name. The empty-name guard stays. The test should check three things after the drop. Exactly one kKindDisableLogic gate remains. It sits directly before the call in the gate list. It lands at the snapped lower-right corner of the call's subprogram box.